The trailing comments on the Gif_Max_Pixels expectations in the GIF reader tests are padded further out than the project's formatter would place them. Other test files also drift from the formatter's output. The tests should match what the formatter produces, so that running it leaves them untouched and real changes don't get buried in whitespace noise.

In the MaxPixelsBound test, the two commented lines for Gif_Max_Pixels(1) and Gif_Max_Pixels(3) have their trailing comments pushed one column further right than the formatter's alignment puts them. The two expectations in the group differ only by one character of width ("3u" against "36u"). The formatter aligns consecutive trailing comments to the longest line plus its standard gap, so the extra space is simply drift. The same kind of drift turns up across other test files: over-long lines, misaligned comment groups and short bodies that could sit on one line. That suggests the files were last edited by hand or under different settings.

The fix is to run the formatter, not to hand-edit each line. That keeps the output reproducible, and it keeps the files stable on later runs. Nothing about behaviour changes. The values 3u and 36u, and the 4096-based bounds, stay exactly as they are, and the comment text is unchanged. The check here is that the tests still build and pass, and that a second formatter run produces no further edits.